Pausing or stopping the music doesn't silence it right away. The audio already queued on the output keeps playing, so the music fades out noticeably late, while sound effects over it react at once. Also, once music is switched off, the synthesizer it uses stays held indefinitely, with whatever memory it has, even though nothing sounds. The wanted outcome is that switching music off is heard immediately, with any effect in flight still sounding over it. It is also wanted that a silent player can let its synthesizer go on the thread that renders it, and set it up again on the next play, any number of times.

The mixer keeps a ring of recent music in history_ so that redoWithEffect can re-render the queued frames when a new effect starts: music from the ring, plus the new effect. That covers a change in the effects but not a change in the music. When the player pauses, setMusic or the source's own render decides what comes next, yet the frames already handed to the server still carry the old music. I want the reverse operation, redoMusic, which re-renders the last frames from the music as it is now and keeps the effects that were in them. For that the mixer has to remember the effects alone too. I'll add an effects_ buffer, mono, next to the music ring, kept only once there is music. mixEffect then needs to know where in the ring it writes, so it takes a ring offset, and a shared ringStart(frames) finds where a redo begins.

On the Output side I add two hooks with empty defaults, so outputs that don't care stay unchanged. redoMusic asks for the queued music to be rendered again. releaseMusic asks the output to call the source's release on its own stream thread, because only that thread renders with the synthesizer and freeing it anywhere else would race. The source gets a virtual release() that does nothing by default. setMusic moves out of line, probably because it now also has to handle the effects ring when music comes or goes.

Edge cases. A redo can only cover what the ring still holds, at most kHistoryFrames, so it returns the count it managed. A release must apply only to the source still attached. A test should render a steady tone with a click over it, turn the tone off, redo, and check that the click survives while the tone is gone. A second test should cycle play and pause or stop several times and confirm the synthesizer is released only on the output's thread.